Two display tests drive Qt's printer dialog the same way: one for the print preview, one for the evaluation window. Each picks the "print into a PDF file" entry, reads the folder of the proposed output file and the folder its "…" opens in, then either takes a file or cancels. The steps are copied word for word in both tests. They should live in one place so the tests cannot drift apart.

Both tests call imModalenDialog<QPrintDialog> with an identical body. It finds the "printers" combo box and the "filename" line edit and selects the last printer entry. It records the absolute path of the proposed file's folder, then arms dateidialogOrdner with datei. It clicks "fileBrowser", records the folder shown, and then either rejects the dialog when datei is empty or clicks Ok in the dialog's own button box. The only real difference is formatting. A fix to this sequence, such as a changed object name in a newer Qt, would have to be made twice.

I'll move the body into the support header that already drives QPrintDialog, next to inPdfUeberKnopfDrucken. That header already includes ModalerDialog.h and most of the Qt widgets. It still needs QFileInfo, <filesystem>, <string> and <utility>, and Dialogstart.h, which is probably where dateidialogOrdner lives; that needs a check. The helper fills the same pair of strings, so each test keeps its own order: arm the helper, then click druckenKnopf or call Command2_Click. The lambda must capture datei by value, because the dialog callback runs after the helper returns. The evaluation test then no longer uses QAbstractButton, QComboBox, QDialogButtonBox, QFileInfo or QLineEdit, so those includes can go. The comments should describe the shared behaviour once. Both tests must still pass with a file and with an empty path.